The "ratio" counters in the Calmora and Zenthor inner-loop benchmarks are unreliable. The denominator, the cost of one plain CSR product, is measured only once while the model is being built. Any change in machine load between that measurement and the solver iterations skews the ratio. The ratios should compare the solver and the plain product under the same conditions, so that they can be trusted across runs.

The Zenthor benchmark must also follow the moment step's new storage, in which order zero is implicit. Small orders should be covered too, including M = 3.

Today `TheModel()` warms up with one `PlainProduct`, then times 20 more calls through `SecondsPerCall` and stores the average in `csrSeconds`. Each solver benchmark sums its own time across iterations, divides by `state.iterations()`, and divides again by `csrSeconds`, or by `(M − 1) * csrSeconds` for `BM_ZenthorStep`. The numerator and the denominator therefore come from different moments, possibly seconds apart. On a shared or throttling machine the ratio then reflects load drift as much as the kernels themselves.

My fix is to time both sides inside the same benchmark loop. Each iteration runs one plain product and then one solver pass, timing each separately and adding them into two accumulators. The ratio becomes the solver total over the plain total, and the iteration count cancels out. For Zenthor the plain side runs M−1 products per iteration, so the ratio is still "per step over (M−1) plain products" with no explicit division. I considered simply re-measuring `csrSeconds` just before each benchmark. That would narrow the gap but not close it, because load can still change during a long benchmark run. Interleaving removes the problem per iteration. With that, `csrSeconds`, `SecondsPerCall`, the warm-up and the `<functional>`-style callback all go away. I add a small `Since` helper and a `Pair` holding the two sums.

There is a cost. Google Benchmark's reported time per iteration now includes the plain product as well as the solver pass, so the absolute ms column for these benchmarks is no longer the solver alone. `BM_PlainCsrProduct` stays for the absolute plain cost, and the ratio is the number that matters. Cache interaction is another possible effect: the plain product runs immediately before the solver. With 10^6 states the working sets are probably far beyond cache anyway, so I expect little bias, but it is worth keeping in mind when reading the numbers.

The second thing that has to change comes from `MomentStep`. It now stores only orders 1 … M−1, uses a stride of K = M−1 per state, and treats U^(0) = 1 as implicit. It seeds `acc[0]` with `R[r]` and writes `dot[m + 1]`. The benchmark still allocates `n * M` entries and writes 1.0 at every state's slot 0. Under the new layout that buffer is read with the wrong stride and puts spurious ones into order 1. So the benchmark must allocate `n * (M − 1)` zeros, matching the `Accumulate` setup, where U^(m)(0) = 0 for m ≥ 1, and drop the seeding loop. `dot` stays at size M, since index 0 is left untouched and indices 1 … M−1 are written.

Edge cases live at small M. With M = 2, K is 1: the own-term loop is empty and only `acc[0]` gets neighbour contributions. With M = 3, K is 2 and the own-term loop runs exactly once. That is the smallest case that exercises the shifted `own[m − 1]` indexing, which is why I add `Arg(3)` next to 2, 5 and 21. `kMaxOrders` still bounds `acc`, so I should check that M = 21 fits as before.

For testing, I want a correctness check on `MomentStep` under the new layout. After one or two steps from zero U, `dot` and the stored U should match a dense reference for M = 2, 3 and a larger M. On the benchmark side, the ratio counters should come out near the previous values on a quiet machine and stay stable when background load is introduced. The Zenthor ratios should also remain comparable across the different M arguments.